The record-settings window hard-codes its group titles and column headers in the Qt builder, so the language files cannot translate them. The channel group's title, the slave/register/place/unit column headers and the sample-step and save-step group titles should come from the form and follow the chosen language.

Today TRecSetForm exposes the combo boxes, radio group and buttons as toolkit controls. BuildRecSetWindow, though, gives the input QGroupBox the fixed title " Input Set " and the sample and save boxes "Sample step" and "Save step". It also builds the five column headers from a literal array. Those texts never pass through a control, so nothing that sets captions from a language file can reach them. I'll add controls for them in the form: InputGroup, SampleStepGroup and SaveStepGroup, named after the designer's GroupBox names, plus four header Labels. The form's constructor seeds their captions with the current English texts. I considered letting the builder keep the strings and translating them there, but that would split the form's texts between the model and the view.

The builder then binds instead of hard-coding. Labels use the existing Bind, and group boxes need a title-only binding, so BindTitle gets added to the Qt bindings. The "ON/OFF" header is not in the recorder's Form key list, so it stays a literal in the builder. Tests should check that the shipped language files hold the matching keys, such as Slave_address, Place_name and Sample_step, and probably that loading a language changes these captions.